When the Qt colour dialog opens for a colour that is a system colour, such as a new table's default window background, it starts from a meaningless colour worked out from the system-colour index. It should start from the colour the document actually draws, which for a table's window colour is white.

InstallQtColorChooser builds the starting QColor by splitting the TColor into three bytes as if it were always a plain RGB value. A system colour like clWindow is not RGB, though. It is an index with a marker in the high bits, so masking its low bytes gives a colour that has nothing to do with what the document shows. The colour buttons have the same flaw in ToQColor, and the swatches go through ColorToHtml. Those callers are probably being moved onto ToQColor, which maps through ColorToQRgb from platform/PlatformColors.h.

Here I call ColorToQRgb directly, so this file does not depend on the button header. I keep the clNone case starting from white. Only the initial colour changes. What the user picks still comes back from the dialog as RGB, and I do not touch the custom-colour handling. A test should open table properties for a new table and check that its clWindow background shows white. It should also check that OK leaves the table's Color at clWindow.